The login benchmarks no longer build. The login dialog now keeps its ID, password and button widgets to itself. The trainee's settings, including the effective scale, now belong to the session claimed at login instead of one shared settings object. The answer-window and exercise-window timings must compile and measure what they did before. The exercise timing still starts when the trainee is claimed, right after the password is accepted, and the answer window is still prepared at the logged-in trainee's scale.

Today openExercise holds a TPasswordDlg reference named login and writes straight into login.ID, login.Password and login.OKBtn. It also swaps login.claimTrainee for a wrapper that restarts the FirstPaint clock. openAnswer reads p.windows->settings().EffectiveScale. Neither works any more. The widgets are private members that are only reachable by their object names, and there is no live settings object: claimTrainee now returns a TraineeSession pointer, and that session holds the settings.

For the widgets I'll use the same test helper the other tests now use, which looks the controls up by object name from the dialog. I'll keep the name login for the helper, so the setText and click lines read as before, and rename the dialog reference to dialog for the claimTrainee swap. I'd rather not make the widgets public again or add accessors to the dialog just for a benchmark, because the dialog now deliberately exposes functions instead of widgets.

The wrapper lambda forwards claim(id), so its return type follows the new signature without my having to spell it out. I still need to restore dialog.claimTrainee afterwards. The wrapper relies on ProgramWindows having installed a claim: unset now leaves the dialog up instead of opening the exercise window. That probably holds, but it needs a look.

For the scale I'll read p.windows->session()->settings(). This assumes session() is non-null by the time openAnswer runs, which it probably is, since the form comes from a completed login.

A run of the benchmark should still open the exercise form after clicking OK, start timing at the claim, and size the answer window at the session's scale.